When a series has a constant value, or only a single sample, the plot has zero width or height. Today those samples end up at coordinate zero or at the plot's edge, outside the drawing area. In that case they should sit at the middle of the plot, so that a constant series shows as a visible line.

In MapToRect I get the range from GetRange, then compute the scales sx and sy by dividing the rect's width and height by hiX − loX and hiY − loY. When a range is flat, that is a division by zero. The sample minus loX is also zero, so the product is 0·∞, which is NaN. SaturatingTrunc turns that NaN into 0. For y, r.bottom minus NaN is still NaN, so it also becomes 0. The test results follow from this: a flat series over the rect {45,15,255,235} maps y to 0, and a single sample maps to (0,0). Neither coordinate is inside the plot.

I'll handle each axis separately. When hiX equals loX, every x goes to the rect's horizontal midpoint, and the same holds for y. A flat y with a real x range then gives a horizontal line through the centre. A single sample lands at the centre. For the test rect that gives (45,125), (255,125) and (150,125). I compute the midpoints in double, matching sx and sy, so adding the int edges can't overflow. I only compare the two ends for equality. Infinite or NaN ranges still go through the saturating path, so the case with 1e-300 and kInf keeps its current output. The comment and the test comment both need updating to say the point goes to the middle.